Several dialog forms each carry their own private copy of the same small widget-building helpers: one for labels, one for push buttons, and one for line edits. The copies have already drifted apart. One form's line-edit helper takes an initial text and a width, while another hardcodes the width. Only one copy explains why buttons are not auto-default. The member test form should stop keeping its own copies and build its widgets with the same shared helpers the other forms use. Its layout and behaviour must stay the same.

Right now the member test form defines AddButton, AddLabel and AddEdit in an anonymous namespace. AddEdit makes a QLineEdit with an object name and a fixed 169×21 geometry. The doorlock test form has near-identical AddLabel and AddButton helpers, plus an AddEntry that also takes initial text and a width. The about form repeats AddLabel again. These are the same helpers copied into each file, so any fix to one copy has to be repeated by hand in the others.

I'm dropping the local copies and relying on one shared set of helpers, declared somewhere all these forms can include. I still need to check that this file reaches that header, because the hunk's includes don't show it. I'll use AddEntry rather than keeping an AddEdit variant, so there is one line-edit helper. The two call sites pass an empty QString() and width 169. That matches what AddEdit produced: an empty line edit at 169×21. AddLabel and AddButton keep the same signatures, so their calls don't change. That only holds if the shared AddButton still sets the 75×25 geometry and setAutoDefault(false), which should be confirmed.

The doorlock and about forms get the same cleanup at the same time. A test should pin down that CardNoEdit and PasswordEdit keep their object names and geometries (150,125 and 150,165, 169 wide, 21 high). It should also check that the read and write card buttons are still not auto-default, so pressing Enter in an edit doesn't trigger a button.